The rename behaviour is covered by two separate tests that each build their own fixture and window. One renames one of two same-named projects. The other checks what happens when the selected project was deleted by another program before renaming. That second case never runs on a project that has just been renamed, so nobody checks that the error names the project exactly as it is stored, spaces included. I want one continuous scenario that covers both. Separately, the channel and programme windows should show an empty list when no project or channel is chosen.

Today `rename_offersCurrentNameAndRenamesSelectedTwin` adds two projects called "Twin" and renames the selected one to " Renamed ". It then checks that the list reads "Twin", " Renamed " and that the selection buttons report "none". A second slot, `projectDeletedElsewhere_isToldOnceOverTheListAsItIsNow`, starts a fresh fixture with "Gone" and "Kept". It deletes the selected row behind the window's back, answers the prompt and clicks `renameProject`. It expects exactly two dialogs, the "no longer in the database" error text, a list reduced to "Kept", and no selection. Finally it deletes "Kept" and clicks `loadProj` to confirm that a window for a vanished project is never opened.

I'll fold the second slot into the first and rename it to say both outcomes. After the successful rename I select entry 1, which is the renamed twin, delete it through `second`, answer "Again", expect an error and click rename. This reuses the state the first half already built. It also makes the error message quote " Renamed " with its leading and trailing spaces, which pins that the message uses the stored name as-is rather than a trimmed copy. The remaining list must then be just "Twin". The closing `loadProj` check moves onto `first`.

The dialog count needs care. `asked()` accumulates over the fixture's lifetime, so the expected total becomes three. That counts the earlier rename prompt as well as this prompt and its error, and it still shows the error is reported only once. The index also matters: I must click entry 1 and not 0, or I'd delete the plain "Twin" and the message would name the wrong project.

The `loadProj` path after the last project is gone probably reaches list windows with no current project, and no channel for the programme window. `fillChannelList` and `fillProgrammeList` currently call the database helpers with `value_or(0)` even though identifiers start at 1. I'll have them pass an empty `ListEntries` instead when the identifier is 0, so no pointless query runs. Whether anything else relies on the old query still needs a look.